The browser build of the instrument cannot do everything the desktop version does. The form loads no face picture there, because a compile-time switch skips it, and the page draws the face on its own. Saved state files and display or window shots are written where the user cannot reach them. There is also no way to load a saved state back into the running instrument. I want the browser build to behave like the desktop: the face picture comes from the form itself, saved files reach the user as downloads, and a "Load state" button restores a state file.

Today TImage::LoadJpeg decodes the bytes and keeps only the pixels. The WebAssembly decoder throws, so the form skips its LoadJpeg call under QPX_PAGE_SHOWS_FACE and the page hard-codes the face. My plan is for the image to keep the raw JPEG bytes it was loaded from and expose them through a read-only Jpeg() accessor. The web decoder then returns an empty picture instead of throwing, and the page decodes the bytes itself. With that in place the form loads the face the same way on every build and the conditional goes away. An image that was painted rather than loaded has an empty Jpeg(), and that is how the page tells the two cases apart. One thing I still need to check is whether a later paint should clear jpeg_, since the comment promises "empty when it was painted".

For files, I add TApplication::FileSaved(path), which forwards to backend::FileSaved. The browser backend hands the file over as a download, and the desktop backend does nothing, so the file stays where it was written. Every backend has to define this function. The form calls FileSaved for each shot file and for a state save that succeeded. Opening a file goes the other way: the form gets an OnOpenFile callback, the page queues an open-file event carrying the path of a readable copy, and the form's LoadState applies the file or refuses it. The status line for that outcome includes any warnings, with newlines flattened to spaces.

Tests should pin down three things. First, Jpeg() returns exactly the bytes that were passed in. Second, LoadJpeg on the web build no longer throws and leaves the image empty. Third, a failed save does not trigger FileSaved.